When a design file is opened, the precision window has to show what the file was saved with. Today it cannot take the file's tolerances, so it keeps whatever was typed. A constant that matches no chip and not the settings' value also selects nothing in the chip list. That constant comes from a calibration, either from this run or saved in the file. The window should show it as a calibrated choice that can be picked again.

The precision window keeps its tolerances in m_tolerances and keeps the last accepted texts in m_toleranceTexts. The only way to change them is through the tolerance editors. I want a public setTolerances that sets both, as if the values had been typed. It has to block each editor's signals while it writes the text, so no finish handler runs, and then call recompute. I am not driving the editors' signals, because that would also run their refusal and message paths.

selectChip tries the chip constants and then m_settingsK. Any other K falls through, and the combo stays on its old index. I will remember that constant in m_calibratedK and add one extra combo item after the settings entry, or reuse it if it is already there. Its label is "Calibrée (…)". chipChosen then has to emit m_calibratedK for that index. Calibrations outside CalibrationRange are refused before they can reach this point. Tests should check that the tolerances of a loaded file are shown and assessed, and that an unusual K creates exactly one "Calibrée" item, which is updated in place.